ParseConfig slows down sharply on long configuration text that holds many "${" openings without a matching "}", or with nested references. Substitution should take time roughly proportional to the text length. A reference should also never reach across another "${", so that in "${a${b}" only "${b}" is resolved.

Today, at every "${", ParseConfig calls text.find('}', i + 2). When many openings have no closing brace, each search runs to the end of the text, so the whole pass is quadratic. With "${a${b}", the name handed to FindNamedValue is "a${b", which crosses an inner opening. I will keep two cached positions, the next '}' and the next "${". Each is searched again only when the scan has moved past it. Both start at 0 so the first opening triggers a search, and once a search returns npos it is never repeated. The cache stays valid because an earlier search from a smaller start already found the first match at or after i + 2. A successful substitution sets i to close + 1, which forces a fresh search.

A reference counts only when close < nextOpen. This changes behaviour slightly: a name that contains "${" can no longer be looked up. The "$$" escape is checked first and stays as it is. Tests should cover a long run of unclosed "${" finishing quickly, "${a${b}" giving "${a" followed by b's value, several references in a row, and "$$".